The refusal test for exchange requests lists every malformed order insert as its own hand-written case, each with a hand-picked request number. Adding one more bad field means copying a line, picking the next free number by hand and repeating the same requester and expected status. The list is long and easy to get wrong. I want these cases written as a short table of "which member is spoiled and with what value", keeping the same coverage and the same expected refusal for each.

The test builds a fixed array of tuples (requester, request, expected status) and sends each one, checking that only the requester gets the refusal. At the end sit eight nearly identical entries. Each is sent by "a" and expects -10. Each takes an InsertRequest with ids 124 to 131 and breaks one member: Price, CityIdFrom, CityIdTo, CarrierType, StatusId, Time0Km1Fixed2 or an over-long Comment. One of them sets a negative price through InsertRequest's second argument instead of With. The only real data is the member name and the bad value. The rest is repeated boilerplate plus a running number that has to be kept in step by hand.

I am turning cases into a std::vector so that entries can be appended after its initializer. Then I keep a const array of (member, value) pairs and push one case per pair, always from "a", with status -10, built as With(InsertRequest(cases.size(), 100), member, value). The negative price becomes {"Price", -1} applied through With, like the rest, so every spoiled order starts from the same valid base. Taking the request id from cases.size() means nobody assigns numbers by hand. The ids are no longer 124 to 131, but they still differ from one another. I need to check that nothing depends on the exact ids or on them not overlapping the earlier numbered requests. Probably the id only tags the response.

The loop over cases, the saved state in before and the SCOPED_TRACE stay as they are. So every generated case is checked the same way as before, and the state text must stay unchanged after all the refusals. The test should still show each of the eight spoiled members refused with -10, reported only to "a".